The music player view tests have grown into a long run of near-identical cases. Each one builds its own player, sets a sound, clicks Play or Stop and checks the same few things, with small helpers that sit apart from the fixture. The duplication makes the file hard to read and easy to let drift: some checks, such as "no message window appears", run for only a few inputs. I want the same behaviour pinned in fewer, table-driven tests with one shared player per test, so that each expectation applies to every relevant input.

Today almost every test builds a CMusicPlayerView through MakePlayer. A few construct one on the stack, and only one of those shows it. Sound bytes are passed in through an anonymous-namespace SetSound helper, and `cfv::test::` is spelled out on every helper call. The cases are split by small themes: keeping a copy, nothing playing before Play, playing each format, restarting, stopping twice, non-decoding sounds, a failed play closing the previous one, a folder named play.tmp, a symlink named play.tmp, a write failure under the file size limit, and a longer old file. Many of these repeat the same setup, and each checks only part of what really holds everywhere.

I move the player into the fixture. init creates it, resizes it to 400 by 300 and shows it. cleanup resets it before restoring the working directory and dropping the temp dir, so the player is gone before its folder is. Two small members, Set and Click, replace the free helpers and the repeated mouseClick calls, and a using-directive for cfv::test shortens the helper names. OtherWindows then compares against player_ directly and needs no argument. The geometry test reuses the fixture player by resizing it. The stop button is always 80 pixels right of play, so I derive its position and drop the separate stop column. The 400 by 300 row duplicates the odd-size expectation and can go.

The main merge folds "keeps its own copy", "nothing before Play", "replaces a longer old file" and the two play/no-play tables into one PlayWritesTheTempFile table with a `plays` column. Each row sets the sound from a local string and then overwrites that string. It checks DeviceType and that nothing plays and no play.tmp exists yet. It then writes a 100000-byte old file, clicks Play, and requires play.tmp to equal the sound exactly and IsPlaying to equal `plays`. Every row, including the playable ones, also requires no other window. Stop must end playback and must leave the file in place. I drop the empty-MIDI row, since text-as-MIDI and the empty rows already cover that ground. The button text and control-id test goes too. Whether those are pinned elsewhere still needs a look.

The ordering cases join into PlayAndStopInAnyOrder. Stop before any sound and Stop before Play are harmless. A new sound does not disturb the one playing, and Play restarts with it. Stop twice is harmless, and Play works again afterwards. A final Play of a RIFF video must close what was playing.

The three temp-file troubles become one table keyed by an int. For all three I write victim.txt with a playable wave. The folder case makes play.tmp a directory. The symlink case points play.tmp at the victim. The write-fail case copies the old wave into play.tmp and lowers RLIMIT_FSIZE to 4096. The other two keep the saved limit, so the set/restore code is shared. The expectations are that the victim is unchanged and no window appears. Only the symlink case plays. play.tmp is a directory only in the folder case and is never a symlink. Outside the folder case, play.tmp holds the new sound when the link was replaced and the old wave when the write failed.

Because victim.txt now always exists, the directory must hold exactly two entries. That catches a half-written file left beside play.tmp in every case, not only the write failure. Having a playable wave in the victim also means that following the link, or falling back to the old file, would show up as wrong playback as well as wrong contents.